When a statement's text holds several data-changing statements (for example an update and a delete, run for each set of parameters), the row count it reports is only the last change's rows. It should be the total of rows changed by every statement in the text, so that SQLRowCount is correct for such batches.

Right now RunBuiltText sends the text and, when the request is not a SELECT, adds stmt->session->rowCount to stmt->rowCount. From the name and from what I see, that session field probably holds the count of the last command that completed, so a text with several changes loses the earlier ones. The session also keeps dmlRows, which I take to be a running total of rows changed by every change that completed during the send. I still need to confirm that it is reset for each send. Adding that total instead of the last count is the smallest fix. It keeps the per-run accumulation into stmt->rowCount, so parameter arrays still add up across sets. dmlRows needs a static_cast to int32_t because rowCount is 32-bit.

SELECT requests stay excluded as they are. Texts that mix rows and changes are reported per result, and this spot probably does not affect them, but I should check. The test EachSetsTextGivesEveryResult gets a case of changes only: an update and a delete run over two parameter sets, expecting one count of 3 in total (the "#3" form). It runs on a plain connection and with MASE=YES.